Whole numbers in legacy preset text are misread when they carry a leading plus sign or run to more digits than fit in an int. "+300" should read exactly as "300" does. Overlong values should saturate at the int limits instead of wrapping, so old presets load predictably.

The legacy loader reads colour components as whole numbers from text lines, and `loadLegacySettings` feeds them into `ageColor` by keeping the low eight bits. The digit reading is probably naive. A leading '+' is likely not accepted, so "+300" does not come out as 300. A long run of digits is probably gathered into an int with no overflow check, so twenty nines wrap to some arbitrary value. I want the reader to accept an optional sign and to stop at the int limits: 2147483647 for large positive input and the negative limit for large negative input. I don't want it to start clamping components to 0–255. Old presets depend on the existing low-eight-bits behaviour, and changing that would alter colours that load fine today.

The test should pin three cases in one colour. "+300" gives 44, the same as "300". Twenty nines give 255, the low byte of 2147483647. Minus twenty nines give 0, the low byte of the negative limit. Together these expect `sxPackColour (255, 44, 255, 0)`. I still need to check where else this number reader is used, because other legacy fields will pick up the same saturation.